The director's content scale factor does not reach file lookup. When a retina (scale 2) surface is set up, CCFileUtils keeps resolving paths as if the scale were 1, so "@2x" assets are not picked. Once the shared director goes away, whatever scale file lookup was left with should return to the default of 1, so that a later director starts out clean.

Right now CCDirector::setContentScaleFactor updates contentScaleFactor_, the surface size, the view and the projection, but it never tells CCFileUtils. That means the "@2x" path rules stay on their own scale, whatever it is. The fix is to push the scale into CCFileUtils::setContentScaleFactor in the same place the director changes its own. That way the path rules follow the surface with no separate call site that callers could forget. I'm not having CCFileUtils query the director instead, because file lookup probably shouldn't depend on a live director.

Teardown also needs work. There are two ways the shared director gets cleared: purgeSharedDirector exchanges it out, and the destructor does a compare_exchange when it still holds the slot. Today only the destructor resets ccSetWinSizeFunction. The purge path empties the slot before it calls release, so if the director is destroyed, the destructor's compare_exchange no longer matches and does not reset the hook. So I'll add one private helper, leaveShared, and call it from both paths. It clears the win-size hook and sets the file-utils scale back to 1, the value a new director starts with. In purgeSharedDirector I'll call it before stopAnimation. The test should check that CCFileUtils reports 2 after a scale-2 setup, and 1 again after purgeSharedDirector.